The archiver is gaining a multi-threaded compression mode in which one LZ stream is cut into pieces and each piece is coded on its own thread. The output must not depend on the number of threads. Today the LZ encoder can only code a stream from start to end on one instance. It cannot start a piece without knowing what came before, cannot refer back to bytes the decoder already holds, and ends every entry only one way.

The optimal levels (3 to 5) also search hash chains and are slow for the matches they find. Both need to improve without breaking existing callers.

Today every level uses hash chains: head4, head3 and head2, plus one prev link per window position. Levels 3 to 5 use optimal parsing over chains of 16, 32 or 128 links. A stream is coded by Begin and Encode, and a final Encode calls EncodeBlock(true). That writes symbol 256 and two zero bits, meaning the entry ends and the next solid entry keeps the tables. The encoder carries state across calls: old distances, the last match, the previous block's code lengths used for difference coding, and whatever sits in the hash tables. So nothing it emits is independent of its history.

The pipeline needs each chunk's output to be the same whichever encoder codes it and whatever that encoder coded before. I will add a restart that returns the encoder to its freshly built state. The decoder's state at that point is unknown, so the first table block must go out as plain lengths, not as differences. No old distance or repeat may be used until the run sets its own. A plainTables flag does this: the table coder skips the difference form while the flag is set, and the flag is cleared once real tables are built. Reset probably already zeroes the distance state, which still needs a look. A priming step then feeds the preceding bytes into the window without coding them, so matches can reach back. The old end needs to become three kinds: a 1 bit for "a table block follows in this entry", or two bits for "entry ends, keep tables" versus "entry ends, new tables". Encode with final stays equal to Encode followed by Finish(kEndEntry), which keeps existing callers unchanged. I will also add a literal-only mode for data judged incompressible. It still emits filter records at their positions and moves insertPos along with pos.

For levels 3 to 5 I want a binary-tree match finder instead of longer chains. Chains revisit candidates with short common prefixes. A tree walk returns the matches in increasing length, and its depth cut of 16, 32 or 64 bounds the work; nice becomes 32, 64 and 128. The cost is a second link per position, so prev doubles and memory goes from about 36 MB to 52 MB. The rebase in Slide must cover both links.

The subtle part is insertion. A node must compare p over kMaxMatch bytes before taking over subtrees. Otherwise later bytes would find the tree out of order. So a position is only insertable once kMaxMatch bytes follow it. Near the end of the data, a search walks without inserting and writes its links into a local scratch pair, so the tree is left unchanged. CollectMatches must still clamp found lengths to maxLength, because of filter records. Priming inserts one link deep: that finds matches nearly as well at a fraction of the cost.

Restart must not cost more than the run. Clearing head4 at 20 hash bits plus the two 64K tables for every small chunk is wasteful. So when the tables were cleared at the last reset, the buffer never slid (tracked by a new slid flag), and the bytes inserted are few compared with the table size, I will re-hash just those positions to kNone. Otherwise I force a full clear.

Tests should check the following. Restart followed by the same data gives identical bytes after any earlier history. Encode with final equals Encode plus Finish(kEndEntry). Runs joined with each end kind decode to the input. Primed runs use back-references correctly. The tree levels round-trip with long repeats near the end of the data and across a slide. Literal-only output with filter records decodes correctly.